The helper session reset currently lives in free functions with global state. It reaches its collaborators through the native bridge and secure store singletons and through the global account hooks' stop callback. Tests cannot give each case its own bridge, store or stop behaviour, or a fresh generation and resetting flag. The account service is moving to injected dependencies too, so the helper session should be a constructible object that takes its collaborators from the caller.

Right now a file-scope generation counter and an active-reset count back helperSessionGeneration() and helperSessionResetting(). resetHelperSession() bumps the generation and holds a ResettingScope that increments the count for the whole reset. It then clears NativeBridge::instance(), then SecureSessionStore::instance(), then calls accountHooks().stopTelegramHelper if one is set. Each step catches its own exception and the last one is reported. Every one of those dependencies is process-wide. A test that wants to record the stop, or check the resetting flag during it, has to install global hooks that then leak into other tests. I am turning this into a non-copyable HelperSession that holds references to a bridge and a store, plus an optional stop callback. The generation and the count become members.

ResettingScope should take an int& so it still lowers the count when the coroutine is destroyed mid-way. The bridge and store must outlive the session, since only references are kept. An empty stopHelper just skips that step. The account service and the sign-out code need to hold a HelperSession& instead of calling the free functions. The tests can then build their own services, with a stop callback that logs the call and checks helper.resetting(). They should also pin down that the last error still wins and that the generation rises on every reset.